The 3D builder source, like much of the project, binds `*` and `&` to the type (`Scene& scene`, `CObject3D* added`). Other code attaches them to the name, so the style is inconsistent. Every formatting pass causes unrelated churn, and reviews get distracted by spacing. I want this file and its neighbours (the scene code and header, the pipe and chest tests) rewritten in one consistent style, with pointers and references attached to the declared name. Behaviour must not change at all. This is a style-only cleanup, so later diffs show only real edits.

This file holds the helpers that put organ parts into a `Scene`: `Refuse`, `ChestObjects`, `AddOrganBar`, `AddOrganPipe`, `BuildChests3D`, `BuildOrgan3D`, `AddBackground` and `AddBar`. All of their parameters and locals write the pointer or reference next to the type: `Scene& scene`, `Ui* ui`, `const ChestTable& chests`, `CObject3D* added`, and the range-for variables `const OrganFile::Item& item`. The logic itself is fine. Capacity is checked through `HasRoom`, and chest iteration is clamped to `ChestTable::kMaxChests`. Nothing here needs a functional fix.

The need is consistency. The project is moving to the right-aligned form, `T *name` and `T &name`, and this file still uses the left form. Mixed styles mean any automated formatting run rewrites lines nobody meant to touch. The cleanest way out is to convert the file completely in one step, and to do the same to the files that share its types, rather than fixing declarations one by one as they are edited. Applying the project's formatter is probably the simplest way to get there, because it also catches spots that are easy to miss by hand.

Several kinds of declarator need converting. Function return types become `CObject3D *AddOrganBar(...)`. Parameters follow the same pattern. Local pointers like `CObject3D *added` in `AddBackground` and `AddBar` change too. The two range-for loops in `BuildOrgan3D` become `const OrganFile::Item &item`. In the scene sources there is also a declaration inside an if-condition, `if (CObject3D *object = Object(i))`, plus const reference locals in `ComputeBounds`. The deleted copy constructor and copy assignment in the header become `Scene(const Scene &) = delete` and `Scene &operator=(const Scene &) = delete`. There the `&` has no name to bind to, so it simply gets a space before it.

One side effect comes with the formatter. The one-line `Scene::~Scene() { DeleteObjects(); }` in the scene source is split over three lines. Meanwhile the short inline bodies inside the class, such as `HasRoom` and `AddLight`, stay on one line. That fits a rule allowing short functions on a single line only when they are defined inside a class, which is probably how the formatter is configured. I leave both as the formatter puts them instead of forcing them by hand.

What else has to change: the scene header and source use the same types and are reformatted in the same pass. So is the pipe and chest test file, with its `Extent`, `OneStop` and `const CObject3D &body` locals, so nothing is left in the old style. Any other file still using the left-aligned form probably needs the same pass. I should search for remaining `Type* ` and `Type& ` declarators before finishing. Comments, string literals such as `"BARRE_%d"`, `"TUYAU%d"` and `"mont_eglise_renverse.jpg"`, and the numbers passed to `Scale` and `MakeCylinder` must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The pipe tests expect `scene.m_nbobject` to be 5 and object names like "Tuyau : 1" and "Pieds Tuyaux :1". The chest tests check extents and translations such as `{10, 620, 20}` and `m_rotateStep` of 0.5. All of these should pass without edits beyond their own reformatting. A compile plus a full test run is enough to confirm that only whitespace moved. Running the formatter again afterwards should produce no further changes.